Restoring a backup should refuse any file the program cannot fully use. Today a file is accepted if it opens with our password and has the four tables. A backup with a damaged table page passes, and so does one whose tables have different columns: accounts without the id key, an owner archive missing 卡片状态, or passage columns in another order. The restore then replaces good data with a broken database. Such files should be refused with "恢复失败，请重试!". The current database must stay byte for byte as it was, and no stray files may be left in the Data folder.

As I understand the restore path, the chosen file has to open with the database password and pass something like schema::hasAllTables before it is copied over Data/Data.mdb. That is only a first look. It reads the header and the schema list, not the table pages themselves. It also checks that tables with the right names exist, not what their columns are. So a file that is corrupt deeper in, or one shaped by some other tool, still gets copied in. The damage then shows up later, when the program reads passages or accounts.

I want two more checks before anything is written. The first is a full read check of the candidate, probably the engine's integrity check, so that a page that no longer decodes is caught. The second compares each table's columns with what schema::create produces: names, order and the key column. Order matters because the program likely reads rows by position. A CRJL with the same names in a different order would put values into the wrong fields without any error. If either check fails, the restore must show the same failure text the existing refusal cases use and touch nothing. It also has to remove any working copy it made while checking, so the Data folder ends up holding only Data.mdb.

The other way I considered is to trust the first look and rely on later reads throwing DbError. That leaves the user's good data already overwritten, which is exactly what the warning dialog promises to avoid. Checking the candidate first is the only order that keeps the current file intact.

The test needs files that really get past the first look. For corruption, I copy our own database, insert a few hundred passages so CRJL's root page holds real cells, then read its root page number and page_size. I flip two bytes in the middle of that page. The test asserts two things: the damaged file still opens and hasAllTables still says yes, and reading every CRJL row throws DbError. That proves the damage is past the first look and still real. For the column cases, I build a fresh keyed database with schema::create, add an admin account, and apply one change. The users table is rebuilt with uid instead of id. CZdata is recreated without 卡片状态. CRJL is recreated with 车主姓名 and 车牌号码 moved ahead of 进出时间. This needs schema.h for schema::create and hasAllTables, and sqlite3.h for reading the root page number and page size.

Each case runs with the same script: choose the file, answer Yes to the warning, then Ok to the failure. The test then pins down several things. The shown texts are exactly the file prompt, "警告：现有数据有可能丢失，确定还原？" and "恢复失败，请重试!". The database bytes equal the original. The Data directory lists only Data.mdb. After all cases, the owners are still just 张三. SCOPED_TRACE names the case so a failure points at which kind of file slipped through.

One edge I keep in mind is that the flipped bytes could fall in the cell-pointer area or in free space inside the page. The assertion that the full read throws guards against that, rather than letting the test silently prove nothing. The compaction work going on alongside is separate, and I leave it out of this.